In a network game against another player, the fleet summary reads the opponent's board cell by cell. That board only knows what our shots have learnt so far, so the opponent's ship total comes out wrong. Hits on ships that have not sunk yet can even be counted as an extra ship. The summary also calls the opponent "the computer". The reveal command lists the opponent's remaining ships even though a remote player's fleet is unknown until they show it.

Wanted:
- Both summaries count against the full fleet the rules define.
- A remote game names the opponent as "соперник".
- Until the remote player reveals their fleet, the reveal command says plainly that it has not been shown.
- Games against the computer read as before.

Today `FleetSpeech` builds its counts from a helper, `Ships`. That helper walks every cell of a board with `ReadCell`, groups non-empty cells by `ShipNo`, and counts segments and hits. From that it derives each ship's length and whether it is sunk. A ship counts as afloat or sunk only if its length is at most 4. The totals "из N" are simply how many distinct ship numbers turned up on the board. This works against the computer, because both boards hold the real fleets.

In a remote game, board 1 holds only what the opponent's answers told us. Ships appear there once sunk. A hit on a ship still afloat carries `UnknownShip`, which is -1, because nobody here knows which ship it belongs to. So `Ships(engine, 1)` would undercount the opponent's fleet. It would also lump every unresolved hit into one fake ship numbered -1, with its segment count equal to the number of such hits. The "из" total for the opponent would then be meaningless. On top of that, the sentence hard-codes "кораблей компьютера".

I'd rather not patch the cell scan to skip -1 and guess the total. The rules already define the fleet, so I'll take the per-length groups from `FleetGroupsOf(engine, sdUser / sdComputer)`. Each group gives a `Length`, a `Sunk` count and `Afloat()`. The totals become `FleetShips`. `ByLength` then takes the groups and a flag for which count to print. A small `Count` helper sums the same choice.

The helper's comment still promises "longest first". I need to check that `FleetGroupsOf` returns its groups in that order, since the old loop imposed it explicitly from 4 down to 1.

One behavioural shift is probably harmless but worth confirming. The user's total used to be the ships found on board 0 and is now the rules' fleet size. Once placement is done these should agree. If the summary can be asked for mid-placement, it will now report the full fleet.

The sentence picks between "соперника" and "компьютера" on `engine.Remote()`. Those translation strings need adding to whatever catalogue `Tr` reads.

`RevealSpeech` gets an early return when `engine.Remote()` and not `RemoteFleetRevealed()`, saying "Соперник не показал свой флот." Without it, it would walk `FleetOf(engine, sdComputer)`, and for an unrevealed remote fleet that has nothing real to report. After the reveal, the engine places the ships on board 1. The existing listing then works unchanged.

Tests should pin down several cases:
- In a remote game with some sunk ships and some hits on live ships, the opponent's sunk count matches only the truly sunk ships. The total equals `FleetShips`, and no phantom ship appears.
- The remote sentence says "соперника", and the local one still says "компьютера" with the same counts as before.
- The per-length breakdown is ordered longest first and says "нет" when nothing qualifies.
- `RevealSpeech` returns the not-shown message before the reveal and a ship list after it.